The VGS frame tests depend on a separate spy that only records the call sequence. They should use the same Direct3D device hook that the other graphics tests use, so that one place records every device call and state. Recorded Present, Clear, BeginScene, EndScene and Reset calls must still be visible to these tests.

Today the frame test includes vgs_spy.h and holds a ZQSpy member named spy. Callback3D appends 'K' to ZQSpy::Current->Calls whenever a spy is active. The D3D hook now patches TestCooperativeLevel, Reset, Present, BeginScene, EndScene and Clear. It appends 'R', 'P', 'B', 'E', and 'C' or 'Z' to its own Calls string. It also exposes ZQHook::Current as a static, which replaces the file-local g_Hook. That means the hook can stand in for the spy without the tests changing shape.

So I switch the include to d3d_hook.h, change the member type to ZQHook, and point the callback at ZQHook::Current. I keep the member name spy so the test bodies still read the same. The callback's 'K' then lands in the same string as the device calls, which keeps the ordering assertions meaningful. ZQHook::Clear now also resets Calls. Whether the fixture calls Clear or Install between tests still needs a look, or stale sequences could leak. Tests should keep pinning exact call strings, such as no 'C' or 'P' when there are no layers.